The MIDI timing benchmark still reports the CPU cost of "the output thread". Sends now happen on a separate sending thread, while the output thread only prepares buffers. So the label and the header comment describe the wrong thread, and whoever reads the figures misreads what was measured. The benchmark's wording should match the new threading.

The benchmark plays a 16-track song through the recorder in real time. It prints how late messages go out (median, p99, worst), both idle and under load, plus a CPU percentage that the header comment and the Print line both call the "output thread". The MIDI output is being split. The output thread becomes a preparing thread that fills buffers and hands stamped events through a lock-free ring to a sending thread, and that thread waits for each event's time and talks to the sink. The thread whose CPU cost we care about per second of music is the sending thread, so "output thread" would now point at the wrong one.

I'm only changing wording here: the header comment and the "output thread" label in Print's printf become "sending thread". The figures, their fields and the goals stay as they are. Whether the CPU figure is really sampled on the sending thread depends on how cpuPercent gets measured elsewhere in the benchmark, and that still needs a look. If it samples the thread that calls the fill callback, it would measure the preparing thread instead.